Amount arithmetic wraps at the ends of its range. Scaling cents or whole numbers, rounding near the limits, products and quotients can overflow and quietly flip sign, so a corrupt stored value turns into a plausible wrong total. Each result should stop at the nearer end of the range instead. Two more things are needed. Stored files are read as UTF-8 bytes, and each amount should be parsed from those bytes exactly as from text, without building a QString for plain ASCII. Commissions and their VAT need the amount times several percentages computed exactly and rounded once, half away from zero.

Today `Currency` keeps ten-thousandths in a qint64, and several paths simply multiply or narrow. `fromCents` does `hundredths * 100`. `rounded` multiplies the half-even quotient back by `factor` in 64 bits. `roundedHalfAwayFromZero` does the same with the rounded magnitude. `multiplied` and `dividedBy` compute in `__int128` but then `static_cast<qint64>` the result. Any of these can overflow, and signed overflow is undefined. In practice the value wraps to the other sign. Rounding `Currency::max()` to zero decimals, for example, rounds the quotient up past the limit.

My fix is a single `clamped(__int128)` helper that pins a wide value to the qint64 limits. Each of these paths then computes wide and clamps once. `rounded` widens the quotient before multiplying by `factor`. `roundedHalfAwayFromZero` builds the magnitude times `factor` in 128 bits and applies the sign before clamping. `fromCents` can lean on the header's operators, which now saturate, so I write it as `Currency(hundredths) * 100` rather than duplicating the logic. That keeps this file consistent with `fromInt`, `abs` and the compound operators in the header, which also stop at the nearer end.

For reading bytes, I don't want two parsers that could drift apart. So `parseUnits` becomes a template over the text type. Small `unitOf` overloads give a `char16_t` for both a `QChar` and a `char`, and the `char` overload goes through `unsigned char` so high bytes never look like digits or signs. The string_view `parse` trims ASCII blanks (space and `\t` through `\r`) itself. If any byte left after trimming is 0x80 or above, it falls back to decoding the whole input as UTF-8 and calling the QStringView overload. That way a no-break space around the number is trimmed as `QString::trimmed` trims it, and a stray non-ASCII letter still fails. Plain ASCII, the common case, never allocates.

The percentage computation can't be assembled from `multiplied` and a division by 100. That would round at every step, and commissions must round only once. So I multiply the units by each percentage's units in `__int128`, checking each step with `__builtin_mul_overflow`. The denominator gains a factor of `100 * kUnitsPerWhole` per percentage. I cap the count at four, because the denominator for four such factors stays well inside 128 bits. After that comes one rounding: the decimals are clamped to 0..4 into a `step`, the denominator is multiplied by it, and a remainder of at least half goes away from zero. If the multiplication overflows, or the final units fall outside qint64, I return nullopt rather than clamping. A commission nobody could have meant should stop the operation, not be quietly capped.

There are edge cases to watch. `dividedBy(-1)` on the minimum must give the maximum rather than wrap, and the 128-bit division plus clamp handles that. Negative decimals in the percentage rounding are treated as zero. In `parseUnits` the index type now follows `s.size()`, so it's `qsizetype` for views and `size_t` for string_view, and the loop comparisons stay well-typed. The header needs `<initializer_list>`, `<limits>` and `<string_view>`. Callers that sum values from stored files should probably move to the checked `plus`/`minus`/`times`, and those call sites still need a look.

The tests should pin several things. Every text case parsed from UTF-8 bytes must agree with the text parse. A no-break space around a number must be accepted, and a trailing non-ASCII letter rejected. The operators must saturate at both ends, including unary minus and `abs` of the minimum, and `fromInt` and `fromCents` near the limits must saturate too. `rounded`, `roundedHalfAwayFromZero`, `multiplied` and `dividedBy` must stay in range at the ends. For percentages, the tests should check exact single rounding, ties going away from zero, and nullopt when the result falls outside the range.